Adding photos only accepts BMP, JPEG and PNG. GIFs, TIFF scans (.tif or .tiff), WebP images, phone photos in HEIF (.heic, .heif, .hif) and AVIF files are skipped when a folder is filtered for photos, so users quietly lose them on import. These formats should be recognised by extension, in any letter case, wherever photos are picked up, including nested folders. Icons and lookalike extensions such as .heics should still be ignored.

Today the photo format table only counts Bmp, Jpeg and Png as storable. Gif and Tiff have codes, but IsStorablePhotoFormat rejects them, and ".tiff" does not map to anything, so the folder filter drops anim.gif and a/deep/scan.tif. The filter probably decides what to keep through that same storability check. I don't want to give FilterJob its own extension list. Instead I'll extend the shared table with tiff, webp, heic, heif, hif and avif, add Webp, Heif and Avif codes with canonical extensions ("heic" for all HEIF spellings, "tif" for TIFF), and make every code from 1 up to the last one storable except Icon. That way the filter, the add-photos dialog filters, the command-line input check and the resource type names all agree.

The existing FilterJob test has to follow. gif and tif move from the rejected list to the accepted one. I'm adding scan2.TIFF, IMG_1.HEIC, x.heif, y.hif, w.webp and z.avif, which also covers uppercase extensions and files in nested folders. The rejected list still needs real negatives: app.ico, because Icon stays unstorable, and clip.heics, a near-miss that must not match heic. Alongside those stay noext, a bare file named "jpg", and photo.jpg.bak. The progress test's "nothing to keep" case used gif files. Those would now be accepted and change the message count, so it switches to ico to keep zero accepted paths.